The value-name stems that the code and tests use to address slot values in the store are named in Polish: Godzina, DataRozp, Tryb, Wiadomosc, WylaczKomputer, UruchomProgram and so on. This makes the code hard to read for anyone who does not know Polish. The identifiers should have English names. The value names actually stored, and so the data users already have, must stay the same.

Every reference to a slot value, except one test's literal write of "Wiadomość 6", goes through valueName(stem::X, slot). The stem enumerators carry Polish names, so readers have to translate each one. I want English identifiers: Godzina→Time, DataRozp→StartDate, Data→FiredDate, GodzinaPowt→RepeatTime, Tryb→Mode, Wiadomosc→Message, WylaczKomputer→Shutdown, UruchomProgram→Program, and the weekday abbreviations Pn, Sr, Pt→Monday, Wednesday, Friday, with the remaining days renamed the same way. This is a rename of identifiers only. The stored strings behind each stem must keep their Polish spelling. Existing stores and exported task files depend on them, and one test still writes "Wiadomość 6" directly. I need to check that valueName still produces exactly the same text for every stem.

All the users have to change with it: writeSlot, otherShutdownSlot and the other editor code, plus every test that prepares or inspects keys. Stem::Mode might clash with the Mode enum that tests use (Mode::Once), so I should check whether the qualification resolves cleanly. The existing tests already cover the behaviour. Beyond compiling, the key check is that a literal-name write such as "Wiadomość 6" is still found through valueName(stem::Message, 6). That shows the on-disk names have not changed. In this calendar test, one comparison line gets longer and has to be rewrapped.